Amount fields that accept one decimal refuse valid input once the clerk types thousands marks. In a seven-integer, one-decimal field, typing 123.456 and then 7 is refused, as if the marks used up digit places, so the largest allowed amount cannot be entered key by key. Large written amounts also lose their hundredths when we work out how many decimals they carry. Entry should count only digits toward the limits, and decimal counting should read the text exactly. Both matter because clerks type real amounts with marks and declared values must keep their cents.

Today Filtrar_Numerico takes a CampoNumerico (text, cursor, a third field), the key code and the integer and decimal limits, and decides whether the key goes in. The existing tests pin the cursor and code behaviour. For a 7 + 1 amount field the limit probably compares against the text length, so "123.456" looks like seven characters and the seventh digit is refused. Then 9.999.999,9 cannot be typed whole, even though it fits the field. The fix is to count digits only: the integer part counts digits before the decimal mark, and the decimal part counts digits after it. Marks are free, but each one must still be valid where it is typed.

That sets the edge cases the tests must hold. A thousands mark after digits is accepted ("12" then '.'). A decimal mark is accepted after six or seven integer digits, with or without marks. One decimal digit then fits. An eighth integer digit, a second decimal, a second decimal mark, a thousands mark among the decimals, and a letter are all refused, and the text stays the same. I call the filter with limits 7 and 1, put the cursor at the end, and compare only the resulting text.

The second problem is counting significant decimals. The present approach probably scales a double until it has no fraction. That works for small values, but large amounts like 163477529,89 give wrong counts, because binary products drift around 86000000,01 and above. So I want a routine that reads the text itself, in a small Decimales unit with a significativos function. It takes a QString with the decimal mark, and also a std::string_view for byte buffers, such as lines read from import files. The two overloads must agree on every input, so the test checks both on the same rows.

The rules I want to pin down: trailing zeros do not count ("12,30" is one). Leading zero fill and thousands marks are ignored. A sign is allowed. A mark with no digits after it means zero. Up to seven decimals are kept as they are. An eighth digit rounds half up: "12,000000049" rounds down to zero decimals, and "12,00000005" gives seven. The carry runs through nines, so "9,99999995" ends with no decimals, and it stops where it can, so "1,23999999" gives two. The range runs from "0,01" to "9999999999,99", including ten-digit amounts with a trailing zero.

Beyond the tests, callers that now count decimals through floating arithmetic need a look. They should move to the new routine, probably in validation and in the import path, where delimited files can also use ',' as the separator. The screens also need checking: fines and consumption amount fields typed key by key should accept marks without losing digit places, and consumption amounts should keep their hundredths.